Building the list cache for a large table is slow. Every record is parsed into the JSON array, and then the list engine walks the whole array a second time to pull out modification date, status, example flag and key-figure shares. It ought to take those values while each record is still hot in the processor's cache, so reloading the list stays fast.

Today Magasin::lireFiches parses every row into a json::array and gives it back. Later MoteurListe::cacheAJour runs over the array again, once per record, to fill the cache, and by that point the early records of a large table have probably been evicted from the processor's cache. To fix this I want lireFiches to take an optional callback, a std::function that receives each record's position and a reference just after parsing. It defaults to empty, so existing callers build unchanged. The header comment has to say the reference must not be kept, because the record is moved into the array afterwards. The new parameter needs the functional include.

On the list side, the visitor copies only values: the first sixteen bytes of modifie_le packed into two integers plus the remainder, a status id instead of a status string, the example flag and the shares. The callback probably runs on the caller's thread, which parses while a helper thread steps through SQLite. Records that are not objects are skipped, so the positions are kept so each entry can be matched to its record. A test should check that the rows come out the same as under the core rules, for each search, filter and sort combination, including a status such as "En séchage".